The test support can only launch the built somnel program and capture its exit status and output. Tests need the same kind of capture for other programs, run with an optional command-line prefix and empty standard input, without each test reinventing the shell plumbing.

Today `somnel` builds a shell command from a prefix, the quoted path from `somnelProgram()`, the caller's args, and redirections of stdout and stderr into a temp dir, with stdin from /dev/null. It runs that through `system` and returns a `HostRun` holding the status, or -1 if the program did not exit normally, plus what it wrote. Nothing in that is specific to somnel except the program path. So I'll lift the body into `run(program, args, prefix)` and make `somnel` a one-line call to it. The struct is no longer about the host, so I'm renaming it `ProgramRun` and making the header comment describe any program.

The program path stays wrapped in single quotes. A path that contains a quote would still break the command, as it does now. The two test files that import `testsupport::HostRun` need an alias `using HostRun = testsupport::ProgramRun` so their bodies stay unchanged. Other users of the old name still need checking. A test should run some plain program through `run` and confirm that the status, stdout and stderr each come back separately.